When someone types a value into one of the window's numeric edits and it is refused, the edit silently shows the old value again. The operator cannot tell whether the entry went in, or why it did not: a typo, a value outside the allowed range, a fraction in a whole-number field, or a comma typed where this computer expects a point. The edit should visibly show that the entry was not taken and say why, for example in its tooltip, until a value is taken. Otherwise a set point that looks accepted may not be the one in force.

Today every numeric edit takes its text on Return or when it loses focus. TakeTypedText answers only yes or no. A refusal makes the edit show the last good value through ShowValue, so the text never displays a value that is not in force, but nothing records that anything was refused. TLimitedNumericEdit folds two different failures into one false: ParseTyped giving nothing, and WithinLimits rejecting the number. The operator is left guessing which one it was.

The subclass is the only place that knows the reason. It holds the parser, the limits and the Format used to show them. So I'm changing TakeTypedText to return an optional reason, where nullopt means the value was taken. I could keep the bool and let the base class guess a message, but it cannot tell an unparsable text from an out-of-range one, and it cannot print the limits the way the edit formats them. The base class keeps the reason in a member, exposes it through NotTakenReason, and puts it in the tooltip. A separate signal or a message box would interrupt typing; a tooltip mark is enough. An edit may already carry a tooltip of its own, so I'm saving that and restoring it when the mark clears.

The wording comes from two free functions. NotANumberReason names the decimal separator the computer writes, which the test expects with the C locale for "2,5". The step-file reader already adds a similar hint through WithSeparatorHint, so the two can probably share logic. OutsideLimitsReason quotes the trimmed text and adapts to which limits exist: "outside a to b", "below" with only a minimum, "above" with only a maximum. TRtIntegerEdit overrides NotANumberText so that "2.5" reads as "is not a whole number" and not as "not a number".

I need to get the clearing right. setValue calls ClearNotTaken, so any value taken, whether typed or set by code, ends the mark. The test expects two things I must check in CommitText. An empty entry gives no mark at all, because nothing was typed over the value. Leaving the edit again after a refusal, with the restored text unchanged, must keep the mark rather than quietly recommit and clear it. Quoted text should be trimmed, so " 12 " behaves like "12".

The tests should pin down several things for the set point edit with limits 0.678 to 16. The exact mark for out-of-range entries ("Not taken: '0.5' lies outside 0.678 to 16"), for non-numbers including the comma hint, and for trailing characters. No mark for taken values and for empty input. The tooltip must equal the reason, and the mark must survive a second editingFinished. Typing "3" afterwards must empty both the mark and the tooltip. For the integer edit with only a lower limit of 0, the tests should cover the fraction message and the one-sided "below" wording for "-1".